Disc changes report their outcome through a one-off result type with its own "failed" flag and reason string. Elsewhere in the codebase, success and failure are carried by the shared status value. Disc-change results should use that shared status value too. Callers can then check and report failures like any other operation, and a timeout stays distinguishable.

Today changeDisc hands back a DiscChange struct. Its outcome enum is loaded or failed, and it carries a reason string that the callers pass to reportError. In this file, XDiskCommand::execute checks change.failed() and reports change.reason. The copy command's loadSourceDisc does the same. Inside changeDisc, a try/catch turns MessageError and the timed-run outcomes into failure strings prefixed with cannotChangeDisk. With runInterpreterWithin now returning a Status, the separate struct only duplicates what Status already carries. It also drops the timedOut code.

I'll have changeDisc return Status. Here, execute then tests !change.ok() and reports change.reason(); the user-facing text, which still starts with "Cannot change disk. ", stays identical. The copy command's loadSourceDisc gets the same edit, and the tests switch from EXPECT_FALSE(...failed()) to EXPECT_TRUE(...ok()). The tests should pin down two things. A plain drive succeeds and records loadedDisc. The changer runs every time, even for the disc already loaded. While I'm here, I'll sort the includes so language/leading_number.h follows discs/library.h.